Some source lines in the start-up failure tests and in the application start-up code run past the project's line-length limit. The includes in the test file are also out of alphabetical order, so the formatter flags these files. The code should be reformatted to meet the project style, with no change in behaviour. That way formatting checks pass and later changes to these files give clean, readable diffs.

The test file includes fcntl.h after spawn.h. Sorted includes put it first, ahead of gtest. Two assertions are too long for one line. One is the find for the "unable to create thread with 8MiB stack: Resource temporarily unavailable (os error 11)" text in ContextThreadCannotStart, and the other is the "thread 'gen-app-context' failed fatally" check with its streamed outcome.err. The start-up code has the same problem. os_error_text is a one-line function body, and several single-line if statements run long: the injected context fault, the thread start error passed to fatal_exit, and the application build failure. I break each of these at a natural point and leave the logic alone.

For the long expected message, I split it into adjacent string literals rather than change what it says. The compiler joins them into the same text, so the test still matches the exact report, including "(os error 11)". I have to check that the split keeps the space between "temporarily" and "unavailable". Nothing should change in what the tests pin down: exit status 101, the exact stderr texts, the 55-byte final line, and its ordering after the thread report. The tests stay as they are and should pass as before.